The wording users see around stopping is awkward: a stopped run's log ends with "User cancel.", and the stop prompt reads "the task (Long -- Running)". Both should read naturally. Also, declining the run-at-logon question without ticking "don't ask again" keeps it coming back. One "No" should be final.

Today every runner that finds WM_STOP_THREAD writes kUserCancelLine, "User cancel.", and the task logs mark a run as Stopped by that line. I'll change the line to "Stopped by the user." and reword the stop prompt to "Do you want to stop the running task (Long) now?". Old run logs on disk still end with "User cancel.", so they would turn into Open runs. To avoid that I'll keep the earlier text as kUserCancelLineBefore and have the outcome check accept either line. A run-log list case with only the old line should still come out Stopped. Every test that waits for the cancel line needs the new text, and so does the runner header comment.

The run-at-logon question has the same kind of problem. A plain "No" (wxID_CANCEL with the checkbox clear) currently gives results different from "No, don't ask me again", so the question returns. I'll make any cancel give the same expected values as the don't-ask case, 0, 0, true. The main frame test should check that both cases match.